Reading a service's log through `brivok_service_log` misbehaves when the log path is not a plain file. If a FIFO sits where the log should be, the call hangs waiting for a writer. A directory or other special file yields confusing results instead of a clear error. The call should fail promptly with a readable message whenever the log path is not a regular file.

Right now the function opens the log path with a plain `O_RDONLY | O_CLOEXEC`, fstats it, and sizes its tail read from `st_size`. On a FIFO, that open blocks until some writer appears, so the caller just stalls. A directory or device would get past the open and then produce garbage sizes or read errors. I am adding `O_NONBLOCK` so the open returns at once whatever the file type. I am doing the check after the open, on `fstat` of the fd, not with `fs::is_regular_file` beforehand, because that looks at the file actually opened and leaves no gap between checking and opening. A directory gets an `EISDIR`-based message. Anything else that is not `S_ISREG` gets "not a regular file". For regular files `O_NONBLOCK` has no practical effect on the reads.

While I am here, the sanitizing call moves from `platform::sanitize_utf8` to an unqualified `sanitize_utf8`. I need to confirm that this name resolves in this file, probably via a local helper or a using-declaration. Tests should cover several cases. A FIFO at the log path must return an error quickly and not hang. A directory must report the `EISDIR` text. A missing file must still return an empty result. A normal log must still be read with tail truncation.